When a download finishes, the client reads the whole file (its size, hash and playing length, and a VBR file to its end) before the file joins the shared library. While that happens, requests from other users for shared files and the library view should not have to wait: on a large file the reading can take a long time. The library's lock should only be needed for the short moment the results are added to the shared list. Quitting while such a file is still being read should also leave the finished file where it is, under its name, and not list it as a partial download.

Once a download ends, InspectDownloadedFile works out what the library needs to know about the file and adds it to c.library. The risk is that the reading and the joining happen under one hold of c.library.sharedList.lock. I want the reading to take no lock at all and the lock to be taken only for the insertion into the shared list. Anything that wants that lock meanwhile, such as a request for another shared file or the view being redrawn, would otherwise stall for as long as the disk read takes. A refresh already works this way, and a finished download should match it.

Reading outside the lock brings edge cases. The file can change or vanish between the read and the join, so the join has to cope with that and not trust that the library still looks the way it did. The other direction matters too: if the lock is held elsewhere while an inspection waits to join, the download is already whole. SaveIncompleteDownloads must not treat it as a partial file, must not move it into Incomplete, and must not add a line for it to resume.dat. Whatever partialAction says, the file stays in the save folder. The transfer test covers this by holding the library's lock while the download finishes.

Here the test has to show that no lock is held during the reading. A timing-based test would be flaky, so I make the downloaded file a FIFO created with mkfifo. The inspection's read then blocks until I write to it. I poll opening the write end with O_NONBLOCK inside test::RunUntil. That open only succeeds once a reader holds the pipe, so success tells me the inspection is in the middle of reading.

At that point try_lock on sharedList.lock must succeed, and I release the lock at once if it does. Then I make the descriptor blocking again, write the encoded song through it, close it, join the worker thread, and expect the library view to have exactly one row. The test shares the save folder first through SetShareSaveFolder, and it skips without lame like its neighbours do.